The test Kamailio provider can only run in the host's own network namespace, on a free loopback-style UDP port. We need to place it inside a named network namespace at a chosen address so tests can put a real provider "on the internet" side of a simulated NAT router and check that calls cross it.

Today KamailioInstance takes only the account map and the maximum expiry. It picks a port with FreeUdpPort() and launches kamailio directly with the config file, -DD, -E and -Y pointing at its temp folder. A NAT test needs the provider to sit in the WAN namespace at a fixed registrar address. So I'm adding netns and ip arguments to the constructor and keeping them in mNetns and mIp. When a namespace is given, I prefix the command with /usr/sbin/ip netns exec so the process runs inside it. Wrapping the command this way is simpler than teaching the process helper about namespaces. The kamailio arguments themselves stay the same.

Inside its own namespace the provider has the address to itself, so I'll use 5060 there and keep FreeUdpPort() for the host case. mPort is set from mNetns in the initializer list, so mNetns must be declared before mPort in the header. The header also needs the new parameters, probably with empty defaults so existing callers keep working. I still need to check that Config() and Address() use mIp when it is set. The NAT test should pin this down: the line registers through the router, and calls work in both directions with audio heard both ways.